The tvf2 command-line tool accepts images whose headers claim enormous dimensions. A well-formed PNG, or a YUV4MPEG2 stream whose header says 100000x100000 pixels, is taken at face value, so the tool tries to size buffers for billions of pixels instead of refusing the input. Such input should be rejected up front with exit code 1 and an error saying the image is larger than tvf2 handles. Users then get a clear diagnostic rather than an allocation failure, a crash or a runaway process. This matters for both PNG and Y4M inputs.

The error-case suite already checks that empty, truncated and corrupt PNGs fail with "input is empty" or "bad PNG file", and that odd Y4M headers fail with messages like "bad YUV4MPEG2 header" or an unsupported colour space. Nothing checks a header that is well formed but asks for absurd dimensions. The readers probably accept any width and height they can parse and pass them straight to allocation, so the limit check itself belongs in the PNG and Y4M decoders. Those need a look to add a dimension ceiling and report "larger than tvf2 handles" before any pixel buffer is allocated.

For the tests I want inputs that are valid in every respect except their size, so the failure can only come from the new check. If I just overwrote the IHDR width and height in the existing PNG, libpng would reject the chunk on its CRC and report "bad PNG file", and the test would pass for the wrong reason. So in MakeInputs I copy the good PNG, find "IHDR", write 100000 (0x000186A0) big-endian into both the width and height fields, then recompute the CRC over the chunk type plus the 13 data bytes with zlib's crc32 and store it big-endian after them. That means the test file includes zlib.h, and the test target probably needs zlib added to its link. The Y4M case is simpler: a header line "YUV4MPEG2 W100000 H100000 C444" followed by a bare "FRAME" marker, with no pixel data. The size check has to trigger while the header is parsed, before the reader tries to read frame data.

Two new ErrorCase entries, png_too_large and y4m_too_large, run mosaic on these files on the CPU path. Each expects exit code 1 and the substring "larger than tvf2 handles". That pins down both the exit status and that the message is the size error, not a generic decode error.